When a GIF frame has been drawn once and its transparency is then changed through its graphic control extension, the next drawing still shows the old transparency. This happens when the frame is made transparent or opaque, given another transparent index or colour, or loses its control block. The next drawing should always reflect the frame's current transparency. Editing tools and tests that draw, modify and redraw a frame depend on this.

The frame keeps a cached bitmap and mask built from its transparency the first time it is drawn. The control extension's setters change that transparency: SetTransparent sets bit 0 of ControlBlock[1] and updates OwnerFrame->TransparentFlag, SetTransparentColorIndex and SetTransparentColor rewrite ControlBlock[4], and the destructor re-points the frame's TransparentFlag and ControlExtension to another block. None of them touches the cached rendering, so a later draw reuses the stale bitmap and mask. I will add a private helper on the extension that, when OwnerFrame is set, calls FreeBitmap and FreeMask on it. I will call it from each of those setters and at the end of the destructor, after the frame has been re-pointed. Dropping the cache at the point of change is simpler than having the frame detect the change at draw time, and it keeps the knowledge of what depends on transparency in the object that changes it. The null check matters because an extension may have no owner frame.

The test should draw a two-pixel frame once, apply each change, draw again onto a magenta bitmap and compare pixels. The cases are: made transparent (setting index 0 first), made opaque, another index, another colour, and the control block deleted from the extension list. In each case the second drawing must show the new transparency, not the first.